Refreshing a box of the simulated LCD is slower than it needs to be. Converting the column-major frame buffer into row-major pixels for the host uses strided writes and a data-dependent branch per pixel. Full-screen updates should stay correct and get cheaper.

LCD_RefreshBox walks the box column by column. For each x it reads a contiguous column of LCD_FRAMEBUFFER, which is laid out as x * LCD_YSIZE + y. It writes each pixel into lcd.rows with a stride of w, choosing on or off through a ternary on whether the cell is nonzero. The result is row-major, so every store jumps a whole row ahead. On real screen content the on/off choice is irregular, so the branch predicts badly. I want to swap the loops: go row by row and write each output row contiguously. The stride then moves to the reads, which step by LCD_YSIZE through the frame buffer. To drop the branch I compute flip = on ^ off and select with off ^ (flip & mask), where mask is 0 - (cell != 0). That mask is all ones for a lit cell and zero otherwise, so the result is exactly on or off.

Nothing at the edges changes. The box still covers x0 through x1 and y0 through y1 inclusive, with w and h as before, and lcdWrite receives the same buffer. The headless host's lcdWrite can then clip once up front and memcpy each row in place of per-pixel bounds checks. A test should fill a pattern such as a checkerboard, refresh a sub-box, and check that every host pixel equals on or off in the right place. A second test should refresh a box that hangs past the display edges, to exercise the new clipping.